The documentation for Onsei_Synthe does not say how much text one call accepts. It should state the bounds beyond which text is refused up front with a message, so that callers know the engine will not start a very long or pathological synthesis, and can size their input to fit.

Today the header comment of Onsei_Synthe covers the speed, the WAV result, freeing it with Onsei_FreeWave, Onsei_LastError and thread safety. It says nothing about input size. Input limits are probably being enforced elsewhere in this change: a limits header with kMaxTextBytes, kMinSpeed and kMaxSpeed is used by the command-line tool, which now refuses text files longer than the engine's input limit. C callers need the same information, so I add a sentence to the doc comment. It says that text is refused, with a message and before any work, beyond these bounds: 4096 bytes, 32 number tags, 400 moras (45 to 60 s of speech), and 120 moras or 32 accent phrases between two pauses.

The figures have to match the constants exactly, so I still need to check them against the limits header. I do not restate the speed range here because it is not part of this sentence. A test should feed text just over each bound and expect null with an Onsei_LastError message.